The test TheSystemsBinIsNotTheProjectsBin checks that a removal of "/bin" is read as the system's directory and leaves the project's at-risk bin/tool alone. Today it only runs where /bin reads exactly as a link to "usr/bin". On any system where /bin is a link written some other way, or pointing somewhere else, it is skipped. It should run wherever /bin is a link of any kind.

Right now the test calls fs::read_symlink("/bin", ec) and skips unless the result equals "usr/bin". That match is narrower than what the test needs. Its point is that "/bin" is the system's own path and a link there must not be confused with the project's relative "bin". Whether the link's text is "usr/bin", "/usr/bin" or something else does not matter to that. So the exact-text check skips the test on systems where it would still prove something. I'll replace it with fs::is_symlink("/bin", ec) and change the skip message to "/bin is not a link here". If /bin is a plain directory, the test is still skipped. That is correct, because the comment says the system's own link is what this case needs. If the call fails, ec holds the error and is_symlink returns false, so the test skips instead of throwing.

The comment should now mention usr/bin only as the Debian example, not as the condition. I'll also remove the stray doubled blank lines between the tests. The assertions after the guard stay as they are: they still expect the project's bin/tool to be spared.